The designer's main window and its property panels use object names that say nothing about what the widgets are, such as RzSpinEdit5, RzEdit8, AligntoLeft1, Delete1, compPopup, tfPanel and CHATPANEL. Tests that look up controls by name are hard to read and easy to get wrong, because it is unclear which spin box, edit or action a name refers to. The wanted outcome is descriptive names throughout, like heightEdit, labelTextEdit, alignLeftItem, deleteItem and componentPopup. The canvas tests should use these names and still check the same behaviour as before.

The canvas tests find widgets through f.control<T>(name) and through findChild on the main window's context menu. Today they ask for the height spin box as "RzSpinEdit5", the send button's text field as "RzEdit1" and the label's text field as "RzEdit8". The menu is reached as f.w->compPopup, with actions named "Delete1", "AligntoLeft1", "AligntoRight1", "AligntoTop1" and "AligntoBottom1". These names carry no meaning, so a reader cannot tell that RzEdit8 is the label text or that RzSpinEdit5 is the canvas height.

The actual renaming happens elsewhere. The window class becomes MainWindow instead of TwMain, the popup member becomes componentPopup, and the form's widgets and actions get descriptive object names. This file only needs to follow those names. I am changing only the strings and the member access, not what the tests do. The drag still has to give a 300x340 canvas with heightEdit at 340. Home then Delete in labelTextEdit still has to leave the label in place with text "our Text Here". The align rows still expect 8, 290, 12 and 290.

Another approach would be to keep the old object names and only add readable accessors on the window. I'm not doing that, because the tests deliberately go through object names and findChild, and that keeps the form's real names under test. If the names stay cryptic, the tests stay cryptic too.

The main risk is a silent mismatch. If findChild returns null, QVERIFY(del) and QVERIFY(action) catch it. f.control probably asserts or returns null as well, but I still need to check how it reacts to a wrong name, so that a typo fails loudly and does not crash. The aligns_data rows pass the action name as a string column, so every row has to match exactly. I should also check that no other names in this file still use the old scheme. The hunks I'm editing don't touch addLabel, sendButton, inputBox or chatBox, so those presumably stay as they are.

The other test files need the same update. The undo tests move to actionAddText, widthEdit, labelFontCombo, labelSizeCombo, inputStyleCombo and buttonFontColorPicker. The panel tests move to inputBoxPanel, chatBoxPanel, backgroundPanel, clearImageButton and the combo names. The main-window tests move to canvasArea, propertyTabs, settingsTab and advancedTab. The behaviour these tests pin down stays the same. The canvas edge resize updates the height spin box and marks the movie modified. Arrow and Delete keys in a panel edit act on the text and leave the component alone. The context-menu delete removes a label. Each align action moves the selected group to the expected edge. Passing the whole suite under the new names shows the rename is complete and consistent.